Each format adapter (VST3, CLAP, LV2) copies the same long constructor signature and a forwarding body whose only difference is which API constant it hands to the portable base. Keeping those copies in step is tedious and error-prone. Each adapter should state its format once and inherit the shared construction. The instrument's code must stay identical across formats.

IPluginVST3 today declares a fifteen-argument constructor that mirrors the other adapters, with a trailing nSideChainChans that defaults to 0. Its definition ignores that argument and forwards everything else to IPluginPortable, adding kAPIVST3. IPluginCLAP and IPluginLV2 repeat this, changing only the API constant. The API is fixed for each adapter, so it belongs with the type and need not be passed at run time. I am turning IPluginPortable into a template over the API, so that IPluginVST3 derives from IPluginPortable<kAPIVST3> and picks up its constructor with a using-declaration. I will then delete the out-of-line definition. One alternative is a shared macro for the signature, but that only hides the duplication.

The base template's constructor has to take the arguments the adapters accepted, including a trailing side-chain count, so that instrument call sites still compile unchanged. Whether it defaults that count or needs it passed still needs a look. Anything that tested mAPI or relied on a non-template base also needs checking. The CLAP header now needs the full CLAPEditorWindow definition and not just a forward declaration. A test should build one instrument in every format and confirm each reports its own API.